The board widget draws the whole board itself whenever it is resized or moved to a screen with a different pixel ratio. It does this with no regard for the game control. The game control is what knows when there is nothing to draw yet, for example before the first game or during the silent run at start-up. Because of this, the board can be painted at the wrong moments. The widget should only keep and show the image and report presses. Whole-board redraws should go through the game control, so that one place decides when drawing happens.

Today BoardWidget holds a mutable GameState, a ColourModel and the BoardGeometry. On resizeEvent, and on the queued fix-up when the image's devicePixelRatio no longer matches the screen, it calls its own redraw(). That builds a BoardPainter over its canvas, runs form_resize(), calls update() and emits layoutApplied with the StatusLayout. The window only listens for that layout. The game control, which knows whether a game exists or whether drawing is suppressed at start-up, is bypassed entirely. That is the cause: drawing is decided in the widget, not by the owner of the game.

I want the widget to draw nothing itself. After ResizeImage() it will emit a signal saying the image is new and white at the widget's size, so the whole board must be drawn again. The window will connect that signal to board_.form_resize(). That way the game control does the drawing and, presumably, applies the control layout, so layoutApplied and the StatusLayout metatype registration go away. I could keep redraw() and make the widget check some flag, but then game-state knowledge leaks into the view. Letting the owner answer is simpler. Once the widget no longer draws, it needs only a const GameState and no ColourModel, and painter.h and colour_model.h drop out of its header. The geometry's client area still follows the widget size through ResizeImage().

The test must supply what the game control would do. It should connect redrawNeeded to a helper that runs BoardPainter(...).form_resize(), records the layouts and calls update(). Then the existing checks still hold: layout positions after a resize, the new image size at the ratio, and a changed mark showing up after a redraw. I still need to check that board_.form_resize() does the update and layout work the old redraw did.